When the palette assignment is saved into the ROM, that is, outside the original-mode side file, and no ROM is open, the save still goes ahead with an empty file path. It should stop and tell the user to open a ROM first, the same way the other ROM-writing actions already do.

Today Frm_PalettenZu::Cmd_Speichern_Click builds the digit string and checks HauptOriginalModus. It then constructs a Schreibvorgang on either TilesetsGb() or Module1.RomDatei. When seitenDatei is false and RomDatei is empty, nothing stops it, so the write aims at an empty path. What follows probably depends on how Schreibvorgang treats that path. The user gets either an obscure failure or none at all. The side-file path needs no ROM, so the check has to apply only when seitenDatei is false.

Another file already has KeinRomOffen, with the right message text, in an anonymous-scope position. PointerTileset duplicates that check inline. Rather than copy the text a third time, I move KeinRomOffen next to Meldung, declare it in Meldung.h, and have all three callers use it. Meldung's source then needs Module1.h. A test should show that saving with no ROM and without original mode reports the error and writes nothing, and that original mode still writes to the side file regardless.